Each marker mode slot in MainWindow (foreground, background, erase, matting and erase-matting) repeats the same three steps. It makes the marker the view's tool, checks its own action and sets the marker color. Five copies of that sequence can drift apart, and adding a new marker mode means copying it again. I want the shared setup written once, with every mode behaving exactly as it does now. That includes which layer is current afterwards and whether it returns from matting.

Right now each of setForegroundMode, setBackgroundMode, setEraseMode, setMattingMode and setEraseMattingMode calls sourceView->setTool(marker), checks its own QAction and calls marker->setMarkerColor with its MarkerColor value. Only the action and the color differ. Beyond that, every slot but erase has its own extra step. Foreground and background then call returnFromMatting. Erase does nothing more and works on whatever layer is current. Matting and erase-matting first return early when there is no document, then make document->matting the current layer. In those two slots the color is currently set after setCurrentLayer, so I have to consider whether moving it earlier matters. The marker's color and the view's current layer look independent, but I should check that setMarkerColor or setCurrentLayer does not read the other before relying on that.

I'll add a private helper declared in the header, taking the action and a QRgb color. It covers the three common steps. Each slot keeps its own guard, layer switch or return from matting, so the differences stay visible in each slot rather than hidden behind flags. I am not folding the layer choice into the helper, because erase deliberately does not touch the layer. A test should check, for each mode, the active tool, the checked action, the marker color and the current layer. It should also check that the matting modes do nothing without a document.